The main window's lookup calls (finestra, cornice, caricata, mostra) identify child windows by free-form strings such as "Program", "Log" or "frm_LettMAC". A typo or a renamed form compiles cleanly and only fails at run time, usually as a null pointer in a test. Windows should be named through a fixed, compiler-checked set of identifiers, and every test that opens or inspects a window should use those identifiers. A mistake should then fail the build rather than a test run.

Today this Program test asks Principale for its windows by string. The local finestra() helper casts Principale::istanza().finestra("Program") to Program*. The avvio test fetches the "Log" and "Program" frames via cornice() to check that Program sits to the right of Log at the top. chiusaERiaperta closes the "Program" frame twice and checks that finestra() goes null. Nothing checks those literals against the real set of windows. A misspelling would make finestra() return null, so QVERIFY(!finestra()) could even pass by accident.

Principale's lookup functions are to take the enumeration Finestra rather than a QString. That means every caller has to switch: here Finestra::Program and Finestra::Log, and in the other test files Finestra::frm_LettMAC, frm_dialoga, comandi, Registri, frmAbout, frm_Progetto and frm_Settings. The enumerator names keep the old strings exactly, so each call site changes mechanically and stays readable. I prefer this to keeping a string overload beside the enum, because a leftover overload would let stray literals keep compiling. The confirmation UI test file has its own templated finestra helper, which should take a Finestra instead of a const char*. Any mapping from enumerator to object name inside Principale probably still needs a check so that existing frame titles and settings keys don't change.

The toolbar and menu lookups, azioneToolbar("rung_del") and ClickMenu, still take strings, and that is out of scope. The existing assertions should stay as they are: the Program frame's top is 0 and its left equals the Log frame's right plus 1, finestra() goes null after the frame is closed and the bin emptied, and the window comes back when the toolbar is used. If those still pass after the switch, the enum lookup resolves the same windows.